The site-adapter tests, the intake tests, the sample-harvest tests and the main-window tests all read the real wall clock for "today". Their results then depend on the day they run. The Kijiji sample harvest has to be skipped in early January because its dates carry no year. Other date-relative checks could also flip around midnight or at the turn of the year. I want every one of these tests to run against one fixed, controllable "today" so they pass on any date. I also want the duplicated fakes gathered into one place so each suite stops carrying its own copy.

Right now this listing-loop test file computes today with QDate::currentDate() in three places: the KijijiDate helper that renders "oggi"/"ieri", the fixture's `today` member, and the unreadable-date error test. The production side reads the same system clock, through LeadIntake, MainWindow and the sample server. So a test that builds an ad dated yesterday and then lets the intake compare it against its own notion of today can disagree if midnight passes in between. The Kijiji case is worse: year-less dates near January 1 roll into the future. That is why the sample harvest suite has a GTEST_SKIP when dayOfYear is 9 or less.

The fix is to give production code a clock it is handed rather than one it reaches for. LeadIntake, MainWindow and SampleSiteServer then take a TestClock in tests. Every test that needs "today" asks TestClock().Today(), so the expected dates and the dates the code under test compares against come from the same source. I prefer this to freezing or faking the system time globally, which Qt offers no clean way to do. I also prefer it to widening the tolerance in assertions, which would only hide the problem. Once the date is pinned, the January skip in SampleHarvestTest can go.

The fakes are duplicated in several places. The site fakes header defines FakeIntakeHost and FakePump, the intake test has its own FakeIntakeHost, and the sample tests have a NullStatus. I am moving them into shared fake headers. The shared FakeIntakeHost records structured `exports` rather than plain `exportLines`. Here that means counting `exports.size()` in the automatic-export test, and the sample harvest reads lines through `ExportLines()`. The tests should still pin the same behaviour: four hand-ons under automatic export, and an unreadable date ending the walk after the good ad. They now hold on every calendar day.